Writing text output with many fields is slower than it needs to be. For every field, the writer looks over the field name several times: once for an inner quote, once for a line end, and again to decide whether the name needs quotes. It then sends the start of each field's line to the output in many small writes. Scene writing also rebuilds its per-scene index between the passes of a single write. Output should get faster on large scenes. The bytes written, the quoting rules and the rejection of names that cannot be stored must stay exactly as they are.

Today FieldWriteBegin rejects a name in two separate checks. A memchr over the interior looks for an inner quote when the length is over 2, and a strpbrk looks for '\n' or '\r'. If neither fires, QuotesOf runs. It checks the first and last characters for quotes and, when those do not settle the matter, walks the name again against a table of special characters: '@', ':', ';', ',', space, tab, the two line ends, and the braces. So a plain name is scanned three times. After that, WriteIndentation and up to four WriteBytes calls produce the indentation, the optional opening quote, the name, the optional closing quote and ": ". For a writer that emits a field per line, that per-field cost adds up.

I want one pass that classifies every character through a single 256-entry table of bit flags: line end, special, quote. Line ends carry both the line-end and special bits, so the special result matches the old table. The quote is not special, as before. An inner quote counts only when it is at an index greater than 0 and less than length minus 1. That is the same range the memchr covered, and it works out the same for length 2 or less, where no such index exists. QuotesOf keeps its early decisions on the opening and closing quote. It then takes the precomputed special flag instead of scanning again. QuoteFieldName computes the flags the same way, so both callers share one definition of "special" and cannot drift apart.

To cut the small writes, I assemble the line start in a 256-byte stack buffer and send it with one WriteBytes. I chose a fixed local array over building a KString because it avoids an allocation per field. The size check is indentation plus length plus 4. Those 4 bytes cover the two possible quotes, the colon and the space. When a name or deep nesting does not fit, the old sequence of calls stays as the fallback, so no length is refused. One thing needs a look: I compute the indentation as asciiDepth_ times 4 spaces. WriteIndentation must write exactly that, or the two paths produce different output.

The error path has to stay as it is. Same condition, same kErrorInvalidData, same "field name cannot be stored" text, and nothing is written before the rejection. The bookkeeping after the name, where asciiIndent_ and asciiColumn_ are set, is untouched.

The writer's scene index is the other cost. Write should hold one SceneIndexScope across PreprocessScene, WriteScene and PostprocessScene, so the walk is built once per write. For that, a scope nested inside one for the same scene must leave the index alone. An owning scope should restore the previous scene on exit instead of clearing it to nullptr, so an inner scope for another scene does not wipe out the outer one. A null scene still takes ownership and resets. I should check that nothing changes the scene's source list while the outer scope stands, because the shared index assumes the list is stable.

Tests should pin down byte-identical output for plain names, names with each special character, names that already open or close with a quote, and empty or null names through QuoteFieldName. Names with an interior quote or a line end must be rejected, while a quote only at either end is accepted. Field names should sit right at the 256-byte boundary and just past it, and deep nesting should force the fallback, with both paths producing the same line start. A scene write should also produce the same output as before with the shared index.